The property/persistence sources are formatted inconsistently. There are one-line case labels, long lines, and loops crammed onto one line. This makes diffs and review noisy. I want this file brought in line with the project's automatic formatting style, with no change in behavior, so later edits stay clean.

This file does two things. In AssignProperty, the return shared by the Event, Reference and ReferenceList kinds sits on the same line as the ReferenceList case label, and the default branch calls property.Set(target, property.Get(source)) inline. In TPersistent::Assign, the loop over common.Properties() and its AssignProperty call sit on a single line that runs past the column limit. Other files are getting the same treatment: cases split onto their own lines, and long throws and signatures wrapped. So the job is to run the formatter here consistently and not hand-edit a different style.

Nothing semantic may move. The fallthrough grouping of Event, Reference and ReferenceList into one return has to stay exactly as it is, and so does the default branch. The loop keeps a single statement without braces. There is no new test to write. The existing tests for Assign and property copying should pass unchanged, which pins down that the output is behavior-neutral. The build should still compile cleanly.